When the target database is on a server, the updater still runs each PSQL block through isql unless the caller explicitly turns on batching. For a remote target that is slow: isql's prepare and execute of each block cost two round trips each, while a batch of blocks costs one. Targets on a server should get batched PSQL by default. An explicit caller choice, either way, should still win.

Today ExecuteScript sends a run of PSQL blocks through ExecutePsqlInBatches only when FPsqlInBatches is true, and that member defaults to false. Otherwise the blocks go through isql in groups. Against a target on a server, every block then pays isql's two prepare and execute round trips, which adds up over a long script. I want the default to depend on where the target is, but SetPsqlInBatches must still override it in both directions, since the benchmark measures both paths.

A plain bool cannot tell "not set" from "set to false", so FPsqlInBatches becomes a std::optional<bool>. A const PsqlInBatches() resolves it with value_or, falling back to fb::IsServerDatabaseName on the target's DatabaseName(), and ExecuteScript asks that instead of reading the member. This also lets callers and tests see the resolved choice. A local target still runs through isql by default. The header comment on ExecuteScript needs to describe the new default.

Tests: the round-trip test should stop calling SetPsqlInBatches(true) and still see costs counted per batch, which pins the default. The isql-through-server test must now call SetPsqlInBatches(false) explicitly, or it would silently stop exercising isql.